The check that clicks arriving while the warning is open stack no second warning exists twice, once as a hand-written Win32 test and once as a Qt test. The two also differ: the Qt one also checks that nothing runs and what was typed stays. This check should be one shared behaviour that both front ends run, so the two cannot drift apart.

Today the Win32 test ClicksWhileTheWarningIsOpenStackNoWarnings types "abc", "4", "5". It then posts ten BM_CLICK messages to Command2 and ten WM_COMMAND BN_CLICKED messages for Command2 to the form, pumps for 200, and expects exactly one warning. The Qt test takes another path. It clicks Command2 and Command1 three times each from a singleShot that fires inside the warning's loop. It checks for one warning and also checks that box 1 still holds "x". The shared behaviour list is the natural home for this check, since each driver already knows how to reach its own widgets. I am adding a ClickInWarning act that takes a count, plus a matching WindowDriver method. The posting loop moves into the Win32 driver and the singleShot into the Qt one.

The new behaviour types "abc", "4", "5". It clicks Command2 three times and then Command1 three times while the warning is open. It then clicks Command2 and expects one warning and Text1 still reading "abc". This keeps both assertions from the Qt version. With that in place this Win32 test is redundant, so I am deleting it. kActs must stay in the same order as the enum. The JSON export must emit the count for the new act.